Several nav bar views (VS toolbox, XP1, Explorer Bar, Office 11 navigation pane) each spell out by hand how their disabled item style is built: a copy of the Item style with a different font colour. This repetition invites drift. One shared rule for deriving that style is wanted.

Today each view's ResetDefaultStyle handles dsItemDisabled in its own case block. It assigns the dsItem style into the disabled slot, then overrides the font colour. The VS toolbox and XP1 views use clBtnShadow. The Explorer Bar and Office 11 views use clGrayText. The logic is the same everywhere and only the colour differs. I want a free helper next to SetViewDefaultStyle in the base view code that takes the styles collection and a font colour. I'm not adding a virtual on the base class, because the colour is the only variation and a plain parameter covers it.

The helper writes to the dsItemDisabled slot directly rather than taking an index. That is fine, because every caller reaches it from that case. The Item style must already hold its final values when this runs. That was already true under the old code, so ordering is unchanged. A test should reset defaults for each view and check two things: the disabled style matches Item apart from the font colour, and the colour is the one that view passes.